On Windows, a TLS handshake that fails over the server's certificate only surfaces a generic error message. A server that sends intermediates with its certificate should be checked against the system's trust, and a refused certificate should be reported with a clear, specific reason.

Today the Windows platform header wraps only certificate stores in UniqueHandle. The test helper for TrustedRoot defines its own private CertificateTraits to free the context it builds. To check a server's chain against the system trust, and probably to explain a refusal through a use_system_trust path and a refused_certificate helper, I will hold certificate contexts and probably chain contexts too. Each of them needs CertFreeCertificateContext or CertFreeCertificateChain on every exit path. Freeing them by hand around early returns is error-prone, so I am adding shared CertificateContext and CertificateChain traits beside CertificateStore. The test's local traits go away in favour of the shared alias.

Null is the invalid handle for both. The test server must now send the identity's intermediates. A test should connect to a server whose leaf chains through an intermediate to a trusted root, and expect success. It should also pin down the refusal message when the root is not trusted.